When a recording fills the disk or hits a size limit, the graph reports the error and the test only checks that the partial AVI can still be opened and holds at least one frame. That is too weak. The cut-off file should end cleanly after its last whole frame, with its sizes and frame counts set and an idx1 index present, so that other readers such as ffprobe decode it whole. The graph should also report how the file was left, and the log's recorded-frame count should match what the file actually holds.

Today the full-disk test runs a child that records into a 4 MiB limit. It prints only RUN, STOP and the error count, then reads the AVI back and asserts the size, at least one video chunk and a width of 720. That only shows the file opens. It says nothing about whether the header counts agree with the chunks, whether a half-written last frame is left hanging, or whether an index exists. The dropped-frames "not dropped" count could also differ from what is on disk.

The graph side is getting a way to settle the file after Stop. When the writer errors, it cuts the file back to its last whole frame, writes the counts and index, and keeps the result in a RecordedFileEnd reachable through LastRecordedFile(). It also sets the muxed counter to the frames the file holds. The test should check that path from outside instead of trusting the reader's leniency. So the child prints FAILED, INDEX and FRAMES from LastRecordedFile(), plus RECORDED from GetNumNotDropped. The parent then requires the report to contain that line, with FRAMES and RECORDED both equal to the number of video chunks the reader found.

Frames are 829,440 bytes. The limit is 4 MiB and space has to be left for the index, so the exact count is 5. I pin 5 rather than a lower bound so that a regression that drops or half-keeps a frame shows up. I also assert that the file is not truncated, that has_idx1 is set, and that the stream length equals the frame count. Finally I ask an independent reader to agree. The ffprobe helper used to be local to another test file and now lives in a shared header, so this test includes it and expects "720,576,25/1,5". That replaces the old bare width check.

The test is renamed to say the file is ended after its last whole frame, because "stays readable" no longer describes what it guarantees. The 124 exit check for a hang stays as it is.